The command-line runner for Scrivance scripts registers only the Malvor, general and image witnesses. Scripts that use text or dump commands therefore cannot run from the command line. Those commands should be available there too, as they need no window.

Today main registers registerMalvorWitnesses, registerGeneralWitnesses and registerImageWitnesses, then hands off to runCommandLine. The comment says the runner should carry every script command that needs no window. The text and dump witnesses probably fit that description but are left out, so scripts that use them fail here. The fix is to include their headers and call registerTextWitnesses and registerDumpWitnesses next to the others. I register them in main rather than folding them into registerGeneralWitnesses, because that keeps each group optional for other hosts.

Registration order might matter if names collide, and I still need to check that. Dump output relies on the message output it forwards to. A forwarding output now reports the forwarded messageCount, which probably lets dump callers see what they printed. A test should run a script using a text command and a dump command through the command line and check that both execute. For dump, it should also check that the counted output matches.